The quick bar, both as the floating character toolbar and as the strips docked to the main window, cannot be used without a mouse. Its character keys and layout buttons never take keyboard focus. There is no key to reach the bar from the document and return. A screen reader announces the codes 128–159 as the private-use characters their captions use, not as the characters they stand for. Keyboard and screen-reader users need to reach every key. F6 should move between the document and the bar, and Escape should close the floating window. A mouse click must still leave the focus in the document.

The floating window's FillQuickBarButtons sets each of Command1[p] and its twin Command1[78 + p] over four separate loops, all using kQuickBarCodes[p]. Two loops set the text and two set the tooltip. MDIFrm::strips repeats the same four loops for its own buttons. The buttons are created with Qt::NoFocus, so Tab can never land on them. Nothing gives them an accessible name either, so a screen reader reads the caption. For codes 128–159 that caption is a private-use glyph.

I will replace the four loops in both places with one shared labelling call per button. That call sets the text, the tooltip, an accessible name taken from characterName, and the code as a property. The two forms then cannot drift apart, and the key handling can find out which code a focused button carries. The buttons move to Qt::TabFocus rather than StrongFocus. Tab then reaches them, but a click leaves the document's focus where it is, and inserting a character should not steal focus. The shared key behaviour for each container goes into a separate header that the toolbar window and each strip panel install.

On the floating window I override keyPressEvent. Escape with no modifiers closes the window, the same as the close box. The keyboard goes back to the document only if close() succeeds, because Form_Unload can cancel the close. F6 hands the keyboard to the document without closing the window. Any other key, and any key held with a modifier, is passed to SingleForm. On the main window, an F6 QShortcut toggles focus only while enabled_, so a disabled main window ignores it. A test should go over every key of both forms, including Command2, and check three things. Each key takes focus from Tab and not from a click, and each key's accessible name is the character's name rather than its caption.